The document manager and document types are still named after SynEdit (TQNSynEditDocumentManager, TQNSynEditDocument), although they describe general editor documents. The navigation history header should refer to the document manager by a name that is neutral about the editor. This should match the main editor tabs and method navigator, so the whole codebase uses one consistent name.

Right now the navigation history header forward-declares TQNSynEditDocumentManager. It uses that type for the constructor parameter ADocumentManager and for the mDocumentManager member. The implementation includes QNSynEditDocumentManager.h and registers a lambda through SetOnNavigationHistoryChanged that takes a TQNSynEditDocumentManager&. The manager and document types are being renamed to TQNDocumentManager and TQNDocument, with the headers becoming QNDocumentManager.h and QNDocument.h. Every user therefore has to follow, or the build breaks.

In this header the job is just to swap the forward declaration and the two uses. A forward declaration is enough here because only a pointer is held, so no include is needed. I am not adding a typedef alias for the old name. A clean rename keeps one spelling everywhere instead of leaving a compatibility name around. Other places have to change with it. The .cpp needs its include and the lambda's parameter type updated. TQNMainEditorTabs and the method navigator header and source need the same treatment, including the parse header comment that now points to QNDocumentTextParse.h. There is no behaviour change, so a successful build plus the existing navigation back and forward behaviour is the test.